Start-up builds most windows bare and then hands each one its dialogs and pickers through a long run of setters. The main window alone takes nearly twenty of them. A window that was never handed a piece just leaves that entry disabled, and nothing tells the user why. The wiring is also far from where the windows are made, so the order they rely on is hard to follow. I want the main window, warehouse, material editor, job register, catalogue windows and settings to get what they need when they are made. A missing piece should end in the usual error box, not a silently dead entry.

Today `createAll` makes each window through `create(slot, parent)`, which calls the bare constructor inside `ErrorBox::guarded`, so a failed creation shows the error box and leaves the slot empty. Then `wire()` links them. The warehouse gets its material editor and quantity dialog. The job register gets the name and date dialogs, the clients picker and the main window as its open-job host. Services, clients and wholesalers get their edit dialogs, and settings gets the name dialog. Finally the main window receives every picker, every window it only shows, and the mail-settings source. Each setter sits behind an `if`, so a missing window quietly turns into a disabled entry somewhere else.

The main window is the awkward case. It has to be made first, because making it creates the folders and tables every later window opens, yet it uses almost every other window. I cannot pass finished windows to its constructor. Instead I give it two holders owned by `Windows`: a shared set of pieces (name, quantity and date dialogs, the warehouse, clients, wholesalers, services and jobs pickers, memo dialog, mail settings), and a plain struct of the windows its entries only show. `createAll` fills each field right after the matching window is made, and the main window reads the field when a command runs. For this to work the main window must keep these holders by reference and not by copy. That needs checking in its constructor, and the same goes for the other windows that take the shared set. A command whose window is still empty should end in the error box, as the header comment now promises.

The same late reading matters for the other windows. The job register is made before the clients picker and long before the date dialog. The material editor is made before the quantity dialog. So they must also look up the shared pieces when used, not when constructed. Where a window truly needs a piece at construction, I pass it directly and reorder creation. The material editor now comes before the warehouse, and each edit dialog before its list window: service, client and wholesaler. A getter that refuses an empty pointer turns a failed dependency into a failed creation. Because `create` runs inside `ErrorBox::guarded`, that shows the box and leaves the slot empty, and start-up goes on. To support this, `create` gets an overload that takes a maker, and the bare form forwards to it.

I considered keeping the setters and only adding messages for missing pieces. But that leaves half-built windows that can exist at all, and it leaves the ordering unstated. Constructor injection makes the order visible in `createAll`.

The `aboutToQuit` hookup for notes moves next to where notes is made, still guarded by `if (notes)`. The rest of `wire()` stays for now: point dialogs, line dialog, invoice windows, wholesaler documents and photo documentation keep their setters. The main window's setter declarations and bodies go away, along with `makeAction`. Its commands move to a shared command helper, which probably needs its own look.

The main-window test has to build things the way start-up does. It makes the main window with the shared holders first, then the pieces, filling the shared fields as it goes. The warehouse gets a real material editor. The tests should pin down three things: a job command works once the shared pieces are filled in after construction; a command whose window is missing ends in the error box and not a disabled entry; and a list window whose edit dialog failed is not created at all.